The history window's plot draws its legend as a line of coloured text across its own top edge. With a narrow window or longer translations, that line crowds or runs past the plot. Dots for samples at the very edges of the span also land on the frame and get cut off. The legend (offset, round trip, time-out, refused) should sit in the side panel under the span chooser, and the plot should use its full height. Tests also need a way to fix "now" from the moment the window is built.

Right now `HistoryPlot::paintEvent` paints four legend captions at `TopMargin - 6`. It lays them out by hand with `fontMetrics().horizontalAdvance` plus fixed gaps, and `TopMargin` is 22 to leave room for them. Nothing stops that line from running past the widget's width. Moving the legend out of the painter and into `ServerHistoryWindow` solves this. I'll make it a row of `QLabel`s, each a coloured ■ followed by the name, placed in a horizontal layout between `m_span` and the figures. Qt's layouts then handle translation widths. The colours come straight from `HistoryPlot::OffsetColor`, `RoundTripColor`, `TimedOutColor` and `RefusedColor`, so the legend can't drift from what is drawn. The header comment will say these are the legend's colours. With the text gone, `TopMargin` can drop to 10. For the clipped dots, I'll split the frame from the data area. `plotArea()` stays the frame for the grid, tick labels and border. A new `dataArea()` insets it by 2 pixels, and `xOf`/`yOf` map into that, so edge samples stay inside the frame.

The window's clock is set through `setNow` after construction. Anything the constructor works out from `m_now` probably still uses the system clock, so I'll take `Now` as an optional constructor argument and drop `setNow`. An empty function falls back to the system clock. Any callers and tests that use `setNow` need a look and must switch to the argument. Tests should check three things: the four legend labels exist with the plot's colours; samples at `m_from` and `m_to` map strictly inside the frame; and an injected `now` sets the span end right from construction.